The POP3 test mailbox cannot simulate a server that answers the closing STAT twice in a single write. Because of that, nothing checks that the client aborts with the "out of step" protocol failure when a duplicated reply arrives. We want a way to script this fault and a test case that covers it, so that a regression here cannot go unnoticed.

Today the responder in scriptedMailbox counts STAT commands. From the second STAT on it treats the reply as closing and adds faults.closingExtra to the count and faults.closingBytes to the size. It always returns exactly one line. The other closing faults bend the numbers, but none of them repeats a reply. A doubled line is a separate hazard. The client reads the first line, and the stray copy sits in the buffer, where it could be mistaken for the answer to a later command. My plan is a boolean in MailboxFaults that makes every closing STAT return the same line twice. Because the responder returns a QList<QByteArray>, both lines probably go out in one write, so the client sees them arrive together. The first STAT stays single, so the session up to the closing check behaves normally.

In the responder I build the STAT line once. If closing is true and closingTwice is set, I return it twice. Otherwise I return it once, so the other faults are unchanged. The test table needs a row with only closingTwice set. It should expect a Protocol failure with the outOfStep text, matching how the other closing faults are pinned down.